In the member consumption statistics dialog, the date columns on both tabs (消费日期 on 会员消费统计 and 挂帐日期 on 会员挂帐查询) are too narrow, so their values get cut off and users cannot read a record's full date at a glance. The date columns should be wide enough to show the whole value, and the 备注 columns on both tabs should get the same width. The sibling query dialogs are getting the same widening, so the screens should end up consistent with each other.

Right now `TF_Hyxftj` builds two `ui::ListGrid`s, `cxGrid1` and `cxGrid2`. Each gets its columns from `setColumns` with fixed pixel widths. The date fields `hx_rq` and `hg_rq` are `K::Text` at 140, and the note fields `hx_note` and `hg_note` are `K::Text` at 150. These fields hold text that is probably a date plus a time, and 140 is just short of what that needs, so the grid clips the value. The cause is only the hard-coded width. Nothing about the data or the query is at fault.

I could make `ListGrid` size columns to their contents. But that changes every grid in the application, and it could fight with any saved column layouts, so it needs more care than this fix deserves. The simpler path fits how every dialog already declares its columns: raise the fixed width. I'm using 155 for the date columns here. The same value goes into the related dialogs: `TF_Hyjftj`, `TF_Spxfcx`, `TF_Hylftj`, `TF_Dhsptj` and `TF_Kccx`. Some of those have their date or name columns at 140 and some at 150, so this brings them all to one width. I'm also moving the two 备注 columns from 150 to 155 so they line up. The other columns, the field keys, the kinds and `setSums` stay as they are.

The grids' total width grows by 20 pixels each, which should only add a little horizontal scrolling on small windows. A test should build `TF_Hyxftj`, find `cxGrid1` and `cxGrid2` by object name, and check that the date and note columns come out at 155 while their neighbours keep their widths. If the test setup allows it, it should also check that a typical date value renders without being elided at the default font.